In the ledger window, the code that gives each grid and edit link its number-entry check and hooks up its refusal message is hard to follow. Which check a link gets is decided partly by a ternary inside a loop and partly by separate lists, and the check and the message are wired in different places. Adding or moving a link means editing several lists, and it is easy to give a link a check without the message. Each link's check and its refusal message should be set up together, in one readable place, with no change in behaviour.

Today `CreateDataLinks` sets up refusals in several passes. The grid links `LinkGridToDataSource1` and `LinkGridToDataSource2` are handled in one loop. A ternary gives `SummaryNumberEntryCheck` to the first and `PurchaseNumberEntryCheck` to the second, and the same loop connects `entryRefused` to the shared `tellRefusal` lambda. The control links are split up further. `LinkControlToField6` gets the summary check on its own line, `LinkControlToField1` and `LinkControlToField2` get the purchase check in a second loop, and a third loop connects all three. Link-to-check pairs are hard to read, and the two lists of control links can drift apart.

I want one call per link that takes the link and its check, sets the check and makes the connection. The grid links and the control links are different types, `DataGridLink` and `DataControlLink`. Both have `setNumberEntryCheck` and an `entryRefused` signal, but I don't want to rely on a shared base, so they can't share one typed loop. A generic lambda taking `auto *link` handles both. It gets the class from `std::remove_pointer_t<decltype(link)>` so it can form `&Link::entryRefused`, which needs `<type_traits>`. A template helper outside the function would also work, but a local lambda keeps everything in this one spot.

Behaviour must stay the same. The message still goes through `askUser` as a `DialogRequest::Message` titled "Windledger". The connection stays `Qt::QueuedConnection`, so the message still appears only after the edit or cell is left. Each of the five links must be connected exactly once. A test should enter an unconvertible number into each of the five links and check three things: the right check refuses it, exactly one message appears, and it appears only after the event loop runs.